Storing cells in the in-memory grid data source costs too much once tables get large. Every stored cell takes its own heap allocation, and every read or write looks the row up again from scratch, even when a caller fills or reads one row from left to right. Filling a big table cell by cell is therefore slow and scatters memory. I want filling and reading a row to need far fewer allocations and lookups. Behaviour must not change: the store stays sparse, a cell at any position still works, and the order of cells and rows stays the same.

Today each Row keeps its cells in a std::map<int, Stored>, so every cell is a separate tree node on the heap. SetCell reaches the row through m_rows[row], and GetCell goes through m_rows.find and then cells.find, every time. The common pattern is a table filled row by row, left to right, followed by reads that stay on one row for a while. That pattern pays a node allocation per cell plus two tree searches per call, which explains the cost.

I plan to replace the per-row map with a small sorted container, CellList. It holds (column, Stored) pairs side by side in a std::pmr::vector and exposes the map operations the class already uses: find, lower_bound, count, operator[] and erase. This keeps the calling code nearly unchanged. In operator[], a column beyond the last one is appended directly, and anything else goes through a binary search and insert. I also want ShiftKeys for inserting or deleting columns, because renumbering keys in place is simpler with a vector than with a map. The vectors draw their memory from a CUGCellArena that cuts blocks from slabs and reuses freed blocks. I declare m_arena before m_rows so it is built first and destroyed last. I choose this over a pool allocator under the existing map because a map would still need a node per cell and would lose contiguity. The tradeoff is that inserting or erasing in the middle of a row becomes linear, which is acceptable for rows filled in order.

On top of this, FindRow remembers the last row found in m_lastRow and m_lastRowIndex. When SetCell creates a row, it places the new row at the end of the map if it sorts last, or uses lower_bound as a hint otherwise. It reserves room for as many cells as the row last found or stored held, capped at kRowReserveLimit of 256. The cached pointer goes stale whenever a row is erased or re-keyed, so every path that moves or removes rows, including row insertion, deletion and sorting, needs a look and probably a call to ForgetRow. Vector iterators also become invalid on insertion, unlike map iterators. Any loop that keeps a cells iterator while it adds to the same row has to be checked.

For tests, the arena needs its own check. Thousands of random blocks should come back 16-byte aligned and spread over more than one slab. Their contents must stay intact, and a freed block should be handed back for a request of the same size without adding a slab. Blocks larger than kLargestBlock, and blocks with 64-byte alignment, should come from the heap. The existing MemTest cases should keep passing unchanged. A case that deletes or moves rows and then reads them again would catch a stale cached row.